When a failing change scope is taken back on a connection, the file must not stay locked. Another program should be able to write at once without waiting. Today nothing checks for this, and a lingering lock would stall other writers or make them fail.

The test FailingScopeLeavesTheFileAsBefore currently checks that the failed scope leaves T empty. It then checks that the write counter for "t" moved and that a fresh connection also sees nothing. None of that would notice if the outermost scope, once rolled back, still held a transaction or lock on the file. That is probably what happens if the rollback goes back to a savepoint, or opens a new transaction, instead of ending the outer one. The outer scope must finish with no lock held, while nested scopes keep their current behaviour.

I want the test to prove this directly. I open a second connection with setBusyTimeout(0) so any lock makes it fail at once rather than wait. It inserts a row and commits, and neither step may throw. The original connection and a reopened one should then both count 1 row, and the write counter for "t" must still have moved.